When a document window opens, the text and answer panes do not come back the way they were saved. The answer column's width that was asked for before the window is shown gets lost once the window is laid out, and reading the width back before then gives the wrong value. There is also no way to save and restore how far the text is scrolled. Opening a document should show the same answer column width and the same lines at the top as when it was saved. This should hold until the user scrolls, clicks or types.

Today the constructor calls setSizes with {400, defaultAnswerColumnWidth()} directly. Before the view is visible, setAnswerColumnWidth only passes {400, width} to the splitter and returns. The splitter stretch factors favour the text, but the final split after the first real layout is not reliably the width that was asked for. answerColumnWidth() returns m_answerScrollView->width(), which before showing is whatever the scroll view happens to be sized at. The view controller stores m_kettraView->answerColumnWidth() straight after applying the saved view info, so probably it records a width that was never on screen. I'll keep the requested width in an optional. answerColumnWidth() will report it while it is set. showEvent, and resizeEvent while visible, will call setAnswerColumnWidth again so the first real layout uses it. The visible branch clears the optional, so the reapplying stops by itself.

Scroll position is the larger gap. A raw scroll bar value is a poor thing to save because it is in pixels of a wrapped layout, and the wrapping depends on the pane width. I'll record the block at the top of the viewport instead, using the NBTextLayout's blockNumberAt, plus the distance scrolled past that block's top. I'll call this pair line and offset, where the offset is negative inside the margin above the first line. scrollPosition() returns a default value if the layout is not an NBTextLayout or no block is found.

Restoring is the tricky part. A window being opened is shown and then placed and resized afterwards. Each resize of the text viewport rewraps and moves the blocks, so setting the scroll bar once, even in showEvent, would be undone. So setScrollPosition keeps the position pending and applies it now. I'll install event filters on the text view and its viewport. A Resize or Show of the viewport queues applyPendingScrollPosition, so it runs after Qt has relaid the document, and then it syncs the answers to the text. A timer would be a guess about when layout settles, whereas these events track it.

The pending position must not fight the user. Key presses, mouse presses and wheel events on the text, the viewport or the answer column drop it. So does actionTriggered on the answer scroller. The filter already forwards answer column wheels to the text scroller, and the reset has to happen before that. The destructor now removes the new filters alongside the existing one.

For edge cases, the saved line is clamped to the document's block range, so a file that shrank still lands somewhere valid, and an invalid block just returns. The offset is clamped to ±100000 so a corrupt value cannot scroll wildly. Casting down to int happens only after clamping. Separately, the NBInvisibleScroller's stepsChanged needs to refresh the answer scroller's range too, so I'll connect it to textScrollerRangeChanged. The "Failure 1" report should also go through Diagnostics::fault rather than error. That report marks an impossible state, not a user-facing notice, and error probably now carries notices from the text view.

A test should set a column width and a scroll position on a hidden view, then show and resize it. It should check that answerColumnWidth() equals the requested width before and after showing, and that scrollPosition() round-trips to the same line and offset. It should also check that a wheel or key event before a later resize stops the position from being reapplied. A line beyond the end should clamp to the last block.